Drawing text on a canvas costs more than it should. A form that repaints the same labels measures every multi-character string again on each TextOut, and sets the font on the painter on every call even when that font is already set. Windows face names that resolve to the same installed face are also realised and cached as separate fonts. Text-heavy repaints and editors should get cheaper. Output must not change: a canvas that switches between faces, sizes and styles has to measure and draw exactly as a canvas that only ever had each font.

Today `RealisedFont` keys its font cache on the TFont's name, height, width and style bits. `Realise` returns a `TRealisedFont` by value, so every font switch copies a QFont and a QFontMetrics out of the recent list into the Impl's `QtFont` and `Metrics`. `Advance` caches only single-byte texts, in `CharAdvances`. Any longer text goes through `horizontalAdvance`, which shapes it again every time. TextOut has to measure the text to leave the pen after it, so a repaint of the same labels pays for shaping twice. TextOut also calls `setFont` unconditionally, and each call costs a face look-up.

The key is too fine. "MS Sans Serif", "Tahoma" and the like can map to one installed face, yet each name gets its own cache entry, its own QFont, and a reset of the advance table whenever the canvas goes from one name to the other. I want the key built from what the name maps to, using `CanvasPrivate::MapFontFamily`, together with height, width and style. Realise will hand out a `shared_ptr<const TRealisedFont>`. Equal pointers then mean the same realised face, and I can use that identity in two places. The advance caches are cleared only when the realisation really changes. A pointer to the font the painter currently holds lets a new `UseFont` skip `setFont` when nothing changed. The `TRealisedFont` struct moves to the private header so the Impl can hold the pointers.

I could have kept a QFont copy on the Impl and compared QFonts before calling `setFont`. QFont comparison is not free, though, and the shared pointer already gives identity at no cost. Longer texts go in an `unordered_map<AnsiString,int>`. To keep it bounded I simply clear it once it reaches 4096 entries. An LRU would be more work than a label cache needs.

Edge cases. The per-canvas fast path still compares the raw name, so a name change re-runs `Realise`. If the new name maps to the same face, the cached advances survive, which is correct only if `ToQFont` builds the same QFont for every name mapping to that family. It probably does, but I should check. Empty text now takes the map path and is cached as width 0, which is harmless. When the application is recreated, the recent list is cleared, and a canvas still holding an old shared pointer keeps it alive rather than dangling. The biggest risk is `PainterFont` going stale. If the painter is ended and begun again, or recreated for another image, or anything else calls `setFont` on it, `UseFont` would wrongly skip. I need to reset `PainterFont` wherever the painter is created or released, and look for other `setFont` calls.

Other places that set the font on the painter directly should also go through `UseFont`. Those need a look. `FontMetrics` now returns `Realisation->Metrics`, so callers keep the same reference semantics as long as the canvas holds the pointer.

The test should pin down that nothing carries over between fonts. One shared canvas goes through several faces, sizes and bold, including names mapping to one face, over a few rounds, switching colour in one of them. It measures and draws a fixed set of texts, including a single character, a non-ASCII string and the empty string. For each case it compares TextExtent, PenPos and the drawn pixels with a fresh canvas that only ever had that font. The shared canvas must not be read between draws, so its painter and the font it holds live on across cases.